When the pipeline lets several batches be in flight at once, the writer keeps only two of them for reuse after replaying them. The rest are thrown away and rebuilt, along with their records' cells. The writer should keep enough batches for the configured in-flight bound, so steady-state exports stop reallocating.

In run_writer, after a batch is replayed (unless writer_failed_ is set) and cleared, it goes back to free_ under mutex_ only if its peak is at most twice batch_bytes_ and free_ holds fewer than 2 entries. The peak check is deliberate, since a batch that once held a long value would keep oversized room. The fixed cap of 2 is the problem. With bound_ bytes allowed in flight, roughly bound_ / batch_bytes_ batches can be outstanding. Every batch beyond the second is destroyed, and the walk then has to build a fresh one, losing the already-shaped cells with their room.

I keep the peak test and change only the cap to bound_ / batch_bytes_ + 2. The +2 keeps the old minimum when bound_ is smaller than batch_bytes_, where the division gives 0. That cap covers every batch that can be in flight, so free_ still can't grow without limit. batch_bytes_ is probably nonzero, but that needs a check. A test should run an export with a large bound_ and confirm that batches are reused rather than allocated fresh, and that free_ never exceeds the cap.